The decoder's per-record printing is a cost on large captures: every output line goes through printf's format parsing. Record output from both raw and capture decoding should get cheaper while staying byte-for-byte the same.

Today PrintRaw and the record loop in DecodeCapture build each line as a std::string, from FormatRecord, FormatRecordJson or FormatLine. Each then hands it to printf with "%s\n", and stdout is flushed once after the loop. The format string has to be parsed and the string scanned for its terminator on every record, even though the text is already complete. The wider effort on the receive path, such as formatting hex bytes by hand instead of through snprintf, points the same way: take the formatting machinery out of the per-byte and per-line loops. I will append the newline to the string and write it with a single fwrite of data() and size(). The buffered stream keeps its batching, and the existing fflush after each loop is left as it is.

I prefer this to fputs plus putchar because it is one call per line with an explicit length. One behavioural difference is worth noting: printf's %s stops at an embedded NUL, while fwrite writes the whole string. If a formatted record could ever contain a NUL, the output would now include everything after it. That probably never happens, but it should be checked. A test should pin down that the raw, JSON and capture output are identical to today's for ordinary records, newlines included.